Four summary reports in the "Összesítők" list menu do nothing when chosen: the items for Fokfel, KoltsFel, BevEll and Stat are never bound to a window. Users cannot open these summaries the way they already open the others, such as JogcimOssz, JarulOssz and BevalSeg. Each of the four menu items should open its own report dialog, modally, just like its neighbours.

Each opener in the summaries namespace is a small free function that runs one list form modally through ui::RunModal, and the main menu binds a menu name to that opener through AblakBekot. The four menu items MNU_LIST_Ossz_FokFel, _KoltsFel, _BevEll and _Stat have no opener, so they open nothing. I am keeping the existing pattern of one opener per form, one include per form header, and a lambda binding in AblakokBekotese. That keeps the menu wiring free of any knowledge of form types.

The forms themselves probably need rows the current TListForm helpers do not cover: a row of check boxes, a read-only field, or a message box that takes up more than one row. So I am giving TListForm a SajatSor helper. It places a caption and a widget through Sor, then moves sor_ on by the extra rows. The count is clamped with std::max to at least one, so zero or a negative value behaves like a single row. A test should check that each new menu name opens its own form, and that a row following a multi-row SajatSor starts at the right position.